When a user uninstalls an application, the leftover scan matches files in ~/Library by bundle-identifier prefix. Because of that, "Example Browser" (com.example.Browser) also claims the launch agent that belongs to an installed "Example Browser Beta" (com.example.Browser.beta). Removing the browser then unloads and deletes the beta's agent. That breaks an application the user is keeping. Each application's listed parts should include only files that no other installed bundle owns more specifically.

Right now each bundle is inspected on its own in a background job through the inspectApp scanner. That job gets the environment, the bundle path, the access flag and a stop token, and nothing else. An inspection therefore can't know that another installed bundle has a longer, more specific identifier that owns some of the files it matches. My fix is to collect what all of the scan's bundles claim in ~/Library and pass that into every inspection. Then a file that a look-alike owns more specifically stays with that look-alike. Reading the claims once per bundle would repeat the same disk walk for every job. So I build a shared object per scan that computes installedClaims(bundles) lazily under std::call_once, on whichever inspection runs first. It is held by a shared_ptr captured in each job, so it lives as long as the jobs do. If the scan starts with no bundles, it still finishes early and never builds the claims. Every inspectApp signature has to accept the new claims argument, including the gated test scanners.

The test should put the browser in /Applications and the beta in ~/Applications, each with its own update agent plist. The scan should list the browser with only its own agent, and the beta with its bundle plus its agent. After uninstalling the browser, the beta's plist must still exist and the browser's must be gone. A fake launchctl logs its arguments. That log must hold exactly one bootout for the browser's agent, under gui/ and the current uid, and no unload of the beta's agent.